The desktop session transport and the hosted bridge pipe each open their client pipe in their own way, on both Windows and POSIX. Each builds the pipe or socket name itself, runs its own check that the server is the game's user, and keeps its own cancellation event. The copies have already drifted: the two Windows paths turn a non-UTF-8 endpoint into different pipe names. I want one shared way to open and vet a client pipe, so every caller names pipes, checks ownership and cancels the same way. The existing retry, timeout and error behaviour should stay the same.

Today WindowsNamedPipeTransport::connect turns the endpoint into a UTF-16 name with pipe_path. That conversion is strict: an endpoint that is not valid UTF-8 collapses to the bare pipe prefix. It then calls CreateFileW with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and passes the handle to served_by_our_user. That wraps platform::check_pipe_server and turns its ours, foreign or unverified verdict into an SdkError. The Windows HostedPipe::open repeats the same CreateFileW call and owner check, but it widens the name leniently, with U+FFFD for bad sequences. So the two can reach different pipes for the same endpoint. The POSIX transport and the POSIX HostedPipe each build a sockaddr_un from posix_socket_path and check the peer on their own.

The cause is that "open a client pipe and keep it only if our user serves it" has no single home. I plan to move it into the platform layer as platform::open_pipe_client(endpoint). It returns a PipeOpenResult with a status (opened, missing, busy, failed, foreign, unverified), an error code, the handle, and the two user ids for the foreign case. platform::wait_for_pipe_instance takes over the WaitNamedPipeW call. Because that helper takes an int, kPipeBusyWaitMs becomes an int here and kBusyRetryWaitMs becomes an int in the bridge. One helper means the name conversion and the owner check can no longer differ between callers. I did think about keeping served_by_our_user and only sharing the name builder. That would still leave the CreateFileW flags copied in two places, and the bridge already collapses the verdict in its own way.

The statuses map onto connect's existing behaviour. Opened falls through to SetNamedPipeHandleState, as before. Missing and busy both wait briefly and loop, because the desktop retries until its deadline even when the pipe is not there yet. HostedPipe, by contrast, waits only on busy, and that difference stays. Failed and unverified become bridge_error with the code from the result. Foreign keeps today's message naming both user ids. Inside the opened branch I rename the local error variable to failure, so it does not shadow the outer code.

The manual-reset cancel_event_ goes the same way. HostedPipe already uses a cancel_ object with raised(). The transport switches to the same kind of object and uses usable(), clear(), raised() and raise(). A small cancel_event() accessor returns native() as a HANDLE for wait_for_request and the WaitForMultipleObjects array in wait_for_first_byte. The destructor no longer closes the event by hand. Two things still need care. connect must still clear a cancellation left over from a previous attempt. And the idle-read check with idle_wait_ms at or below zero must still report closed once cancellation is raised. The POSIX transport gets the same treatment: its eventfd, cancelled() and forget_cancellation() give way to the shared object, and its poll array takes native() as the fd.

There are edge cases. With usable() false, connect reports GetLastError() as before, but that error is still read later than when the event was created, so it may be stale. I also need to check which name conversion open_pipe_client uses, strict or lenient, because one of the two callers will change its behaviour for invalid UTF-8. The handle now arrives as an intptr_t and is cast back to a HANDLE.

A test should pin down several things. A pipe served by another user is refused with both ids in the message. A missing pipe keeps connect retrying until the timeout error, while HostedPipe gives up at once. A cancel raised before connect is ignored, and one raised during the loop makes connect return false. Read and write waits still wake on cancel. And the desktop transport and the bridge resolve the same endpoint, including a non-UTF-8 one, to the same pipe.